Extracting a folder from an archive can lose data when two entries have names that Windows treats as the same file, for example "Readme.txt" and "README.TXT", or names that differ only in the case of accented or Cyrillic letters, or that use different path separators. Today the later entry silently overwrites the earlier one's file. Such an entry should fail instead: it is logged as refused, the extraction reports failure, and the first file keeps its contents. This should happen the same way on every platform, so an archive behaves the same wherever it is unpacked.

Inside ExtractFolder, each entry from the iterator is checked only with IsSafeEntryName. If it passes, the entry is written. Nothing remembers which names this extraction has already written. On Windows, two entries that differ only by case or by separator end up at the same path, so the second one quietly replaces the first. On POSIX the two would land side by side, so the outcome depends on the platform. I want the second entry refused everywhere. It should be handled the way unsafe names are handled now: a LogEvent of "file refused", result set to 1, then continue.

What I need is a set of the names already taken, ordered by the same rule Windows uses to tell names apart. CompareNames probably already encodes that rule, including Unicode case folding and treating '\\' and '/' as equal. I'll check that before relying on it. I'll keep a sorted array of const char* and use std::lower_bound to find the insertion point. An equal neighbour means a collision. Otherwise I memmove the tail and insert. Because the strings are borrowed from the entries, which outlive the extraction, nothing gets copied. Storage comes from the framework's Allocate and Free, doubling from 64. I'll make the class non-copyable so the buffer is freed exactly once. A hash set is not an option, because I have no hash that agrees with CompareNames. A linear scan would make large archives quadratic in comparisons. The memmove is still linear per insert, but it moves only pointers.

For edge cases: the check runs after IsSafeEntryName, so refused unsafe names never take up a slot. If memory runs out, Take also returns false. The entry is then reported as a collision, which fails closed rather than writing it. The log text would be a little misleading in that case, but that is acceptable. The first occurrence always wins, whatever order the iterator produces.

The test should build archives where an entry is followed by a twin under Windows rules: plain ASCII case, a subfolder name with a different separator and an accented letter in the other case, and Cyrillic case. For each one, ExtractFolder should return 1, and the first entry's file should still read "first".